Several rules files each do their own "add or convert in 64 bits, then clamp to the int range" step, and each spells it a little differently. Class spellcasting-stat bonuses, config stat modifiers, monster stats and dice code should share one clamping helper. That keeps their saturation behaviour the same and easy to check.

Right now SpellStatBonus takes the ability modifier, or 0 when SpellStatIndex is negative. It widens that to std::int64_t, adds TotalAffects(kAffectSpellcastingStatistic) and clamps the sum to INT_MIN..INT_MAX by hand. The same pattern shows up elsewhere. One file has a local AddClamped, the monster stats code has its own Saturate, and StatModifier and the dice simplifier clamp inline. I'm moving that into a shared rules/int_range.h, which provides AddClamped and ClampToInt. Here the body becomes a single AddClamped call on the modifier and the affect total.

The result should not change. Saturating addition of two ints gives the same value whether or not it goes through an explicit 64-bit temporary. I should still check that TotalAffects returns int, because a wider return would get narrowed when it is passed to AddClamped. This file now needs the new include. Its own std::clamp and climits uses may no longer need those headers, but that needs a look. A test should cover a large positive or negative affect total landing exactly on INT_MAX or INT_MIN. It should also check that a negative ability index still contributes nothing.